The diagnostics window re-reads service.conf from the data folder every time an access code is typed and every time the advert is saved. A read failure then blocks both actions with an error. Both should use the service settings already loaded at start-up. The access code keeps the same rules: compared whole and case-sensitively, default "pintex", and an empty setting does not count.

Today `access_code_entered` and `save_advert_clicked` each call `core::read_service_config` on `context_.workstation.core.data_folder`. On an error they show `error_message` and return. The code check compares the UTF-8 of the edit's text against `config.diagnostics_access_code`, which the reader filled through `cp1252_to_utf8` and left at the default when the value was empty. The service settings are now read once into `ws.core.service`, and `ServiceConfig` no longer carries the code or the advert passphrase. So both window paths should take them from there, and the per-click file read and its error branch go away, along with the `core/service_config.h` include.

For the code I convert the typed text with `platform::utf8_to_cp1252` and pass it to `workstation::diagnostics_code_matches`, because the stored value is now file bytes rather than UTF-8. That function keeps the rules in one testable place. A missing key or an empty value falls back to the default, so an empty edit never matches. The save path probably needs `advert_passphrase(service)` further down, and I still need to check its empty-passphrase refusal. Tests should cover the fallback cases, case sensitivity, a custom code, and a passphrase returned exactly as stored, including blanks.